Using "New Project" with a project name whose folder already exists quietly opens that folder, yet the user is still told "Project Created". That message is misleading. When the folder was already there, the user should be told the project was opened. When the folder is new, the user should be told it was created.

Today CreateProject calls mkdir and treats EEXIST as success. It returns only the folder path, so the caller cannot tell whether anything was made. The dialog's ToolButton2Click ignores the result, and the later message always says "Project Created". Only CreateProject knows whether mkdir hit EEXIST, so it has to report that. Checking for the folder in the dialog before the call would repeat the check and could race with the real mkdir. I'll return a small struct holding the folder and an existed flag. I'll restructure the error branch so errno is captured once, any error other than EEXIST still throws, and EEXIST sets existed. RequireListableFolder still runs in both cases.

The dialog stores existed so the caller can choose between "Project Opened" and "Project Created"; that code probably still needs a look. The unit test should check that existed is false for a fresh folder and true on a second call to an existing one, with the folder path the same both times. The GUI test should see "inform: Project Opened" for the existing folder and "inform: Project Created" for a new one.